The chart panel is tied directly to the Qt Charts-based 2-D view, so panel code and anything that includes its header pull in Qt Charts. The panel should work with any 2-D graph, so the Qt Charts drawing can live in its own charts module.

Today the panel header forward-declares ChartView2D, and view2D() and m_view2D use that concrete QChartView subclass. The source constructs it with new ChartView2D, passes it straight to the QStackedWidget, and prints it through QChartView::render with the viewport rect. The panel therefore has to know the Qt Charts type. I want the header to speak only of an abstract Graph2D. That type exposes widget() for stacking and naming, and render(painter, target) for printing. The Qt Charts class moves under charts and is created through a factory, which createGraph2D probably resolves. Moving the file alone would not help, because the panel would still include Qt Charts.

Every place the panel treats the view as a QWidget now needs ->widget(): setCurrentWidget, setObjectName, addWidget, paintVisible and visibleGraph. paintVisible already assumes m_view2D exists in 2-D mode, and that assumption stays. The view's constructor may stop drawing an empty default chart, because view2D() calls draw2D() right after creating it. Callers that only included ChartView2D can drop the include. Tests reach the concrete view with dynamic_cast. They should check that the stack's current widget equals view2D()->widget(), and that titles and series still come out as before.